The error-mapping and error-text tables in the PC/SC layer, and several neighbouring sources, do not follow the project's automatic formatting. Entries are packed two or more per line with ragged spacing. Switch cases sit side by side. Some calls overrun the line width while others are wrapped by hand. Running the formatter would rewrite these files, so unrelated edits pick up noise and any format check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour, error codes or trace texts.

Right now `kConversions` packs two, and near the end four, `Conversion` initialisers per line. The padding between entries is uneven, so the columns were never really aligned. `kTextes` already has one entry per line, but several strings use adjacent literals such as `"\t(E)Commande annul\xE9" "e"` kept on one line. `PCSC_TraceErreur` ends with a single long `TracePcsc` call that does the same. The formatter does not accept either layout: it wants one braced initialiser per line and breaks adjacent string literals onto their own lines. So the file differs from the formatter's output without being any more readable.

The split literals are the detail I must not break. They exist because a hex escape swallows every hex digit that follows it. `"\xE9e"` would be read as one escape with the value `\xE9e`, not as é followed by 'e'. The same goes for `"m\xE9" "dia"`, because 'd' is also a hex digit. So I keep every literal exactly as it is and only let the formatter move the second half onto a continuation line, aligned under the first. I will not "tidy" these into one literal. Where the following character is not a hex digit, as in `"\t(E)Lecteur non support\xE9"` or `"d\xE9marr\xE9"`, the strings are already single literals and stay untouched.

I could instead fence the tables with formatter-off markers to keep a two-column layout. The existing spacing shows that nobody kept those columns aligned anyway. Guarded regions also tend to drift out of step with the rest of the file. One entry per line costs vertical space but makes each mapping easy to find, and a future added or removed code becomes a one-line change. So I let the formatter have the whole file.

Order matters more than layout. `usPCSC_ConvCode` and the text lookup in `PCSC_TraceErreur` probably scan their tables linearly and return the first match. Reordering could therefore change results if any code appears twice. I keep the sequence of both tables exactly as it is, including the trailing numeric entries from `{2, 0x9201, false}` to `{32780, 0x9208, false}`. I also keep every `tolerant` flag value as it is. The `TracePcsc` call keeps its format string and argument. It is only wrapped so that the second half of the split literal and the argument each sit on their own line.

The same pass touches the sibling sources so the layer is consistent. Multi-label `case` lines in `SansCarte`, `PCSC_LitStatus`, `TypeCanalConnu` and `ConnexionARetenter` become one label per line, with the final label still carrying its `return` or assignment. Over-long calls such as the `SCardTransmit` and reconnect traces are re-wrapped, and some previously hand-wrapped lines are joined where they now fit. The split `"\xE9" "e"` strings in `GetCardCapabilitiesWin` need the same care as here. None of this alters control flow. I still need to run the formatter over any remaining files in this directory so they don't stay half converted.

For verification, the build must produce identical tables. A test should call `usPCSC_ConvCode` over every code in `kConversions` and check the mapped value and tolerant behaviour. It should also capture `PCSC_TraceErreur` output for the codes with split literals, for example `SCARD_E_CANCELLED`, `kErreurMediaCarteAbsente` and an unlisted code. That output must contain é followed by the literal 'e' or 'dia', not a garbled byte. Finally, re-running the formatter on the result should produce no further changes.